After a build, a factor switch or a ClearHistory, the oversampler's first few blocks come back short while its up- and down-sampling stages consume their delay. The start of the response to the first audio after such a reset is lost. Every block should come back whole and Latency(factor) host samples late from the very first one, as if the instance had only ever heard silence. Clearing must still never allocate.

Right now ClearHistory only calls Clear() on each up and down stage of the active slot. SelectFactor clears every stage through ClearStages. A cleared stage holds back its first outputs until its delay has passed. So the next Upsample returns fewer than factor·n samples, Downsample returns fewer than n, and the first samples of the real signal's response go with them. The header comment even documents this as expected. What I want instead is stages that are already primed. I'll add a private Settle(slot). It clears the slot's stages and then pushes silence through the round trip the same way the processing path does, until no stage withholds any more. ClearHistory becomes Settle(mActiveSlot), and SelectFactor calls it after ClearStages. Slot 0 only copies, so it returns early.

Settle must not allocate. It feeds a static zero buffer in chunks no larger than the stages' input lengths (mUpInputLength, mDownInputLength). The upsampler is done once it returns factor·hostChunk. A downsampler counts as settled once it answers anything. The loop has an iteration cap only so that a stage which never answers cannot hang it. The header comments need rewriting. Tests should check that a fresh build returns whole blocks. They should also check that reselecting the current factor keeps the history, matching a build that was never reselected. A benchmark can show the cost ClearHistory now carries, since hosts call it on Reset.